When a drag on the map gives no order, the player gets no reason why; all the shell keeps is a yes/no flag. The wanted behaviour: the province line explains the refusal until the player moves on. The drag state should also stop living in the game world.

Today the shell records only `lastDropCarriedOut`, a bool, after a left-button release. The drag source sits on `World` as `dragSource`, even though it is purely interface state. The shell also carries test-oriented helpers: `pressPointFor`, `dropPointFor` and `dragLegion`. Because the drop result is only a bool, nothing remains to say why an order failed. So I'll store the full `OrderResult` from the engine's Orders header as `lastDrop`. I'll keep a `refusal` string for the province line and clear it on the next press or when the pointer reaches another province. I prefer this to widening the bool with a side code, because the engine already describes the outcome.

I'm moving `dragSource` from `World` onto `Shell`. `Desktop::mouseDown` then resets `shell_.dragSource`, and any other reader of `game_.dragSource` probably needs the same switch. The point-finding helpers are used by tests, so they move to a test support header, which the desktop tests include. `dragLegion` goes too; its callers still need a look. Tests should pin down a few things. A menu-bar press followed by a map release leaves `dragSource` null. A refused drop sets `refusal`. The next press clears it.